Failure reports print a system error as the message followed by " (WinErr:N)". On this platform that tag is misleading: most failures come from an errno, and the reader can't tell which one without looking the number up. We want the code shown together with the system's own name for the errno, as in "(ETIMEDOUT, code 121)", and just "(code N)" when there is no errno to name. The per-failure one-line summary that the command line prints should also be covered by tests, so its wording stays stable.

Today ReportText::WinErrText takes SystemMessage and appends " (WinErr:%d)" with the winerr value. That tag is the only code the reader sees, even though the failure also carries sysErrno. So a timeout reads "... (WinErr:121)" and says nothing about ETIMEDOUT. The %winerr% placeholder in the report templates is filled from the same function, so the document and the tests both show the Windows-style tag.

I'll rename the function to MessageWithCode, since "WinErr" no longer describes what it produces. I'll also add ErrnoName, which returns strerrorname_np's name for a nonzero errno and an empty string for 0 or for an errno that has no name. The suffix then becomes " (NAME, code N)" or " (code N)". I'll print the code with %u, because winerr is unsigned. I'm not going to build my own errno-to-name table, because the system already knows the names. ErrnoText stays as it is and keeps filling %errno% with the descriptive text. The header comment needs the new wording. The JSON failure merging should also carry an "errnoName" text field, so a name travels with collected failures. Any other callers of WinErrText still need a look so they can be renamed.

The tests should pin down three things. With sysErrno 0, the result is " (code 99999)". With ETIMEDOUT, the stall message ends in "(ETIMEDOUT, code 121)". SystemMessage ignoring EIO when winerr 1117 is given stays covered. I'll also cover OneLine for every collected failure in order, after setting the test name and directory to fixed values. That order is disk full, access denied on CreateFile, data differ, then internal error. The data and internal cases have no operation prefix.